The group page's button operations take a bare parent widget plus a separately built StudentStore. Because of that they have no access to the records window's current group and semester, and no shared way to report a database failure. The page itself now derives from a common records-page base that owns the selection and the connection. The actions should work against that page, so that each operation reads the store, the selection and the error reporting from one place. Tests should drive them through a real groups page, not a dummy widget.

Today each entry point in GroupPageActions (ImportGroup, AddSemester, EditSemester, DeleteSemester) takes a QWidget pointer as the dialogs' parent and a const StudentStore reference. StoreTicks takes only the store and the rows. The page builds that store on the spot from its own connection. CStuBanjiPage is becoming a RecordsPage that is constructed with a RecordsSelection and a DatabaseConnection, exposes store(), and reports failures through ShowError and Stored with readFailedCaption(). Passing a loose widget and store keeps the actions outside that machinery. StoreTicks in particular has no parent widget to show its failure against, although its comment says the failure "has been shown".

So every action takes a RecordsPage reference instead. The header then only needs a forward declaration of RecordsPage, and the StudentStore include and the QWidget forward declaration go away. I am taking the base type rather than CStuBanjiPage so the actions do not depend on the concrete page. I am keeping the selected row and currentGroupId as explicit parameters for AddSemester, because the decision about which row is selected still belongs to the page. The ImportGroup comment changes its order: the page now makes N the current group and semester before refreshing the list. That matches RefreshGroupList reading groupId() and classId() from the selection. The comments also now speak of the selection instead of the records window.

The action bodies need updating to use the page's store and its error display, and CStuBanjiPage's call sites now pass *this. The dialog tests build a real CStuBanjiPage over a shared connection and a RecordsSelection, then call each action with *m_page. The tests should confirm that a successful import still returns 1 and stores the roster, that a cancelled form returns nullopt and shows no message, and that a form which refuses its input and stays open is cancelled without the test hanging.